A script that works through the automation bus in one-shot calls cannot hand an object path from one call to the next. When a client's last reference to a brick, the brick list or the document is given back, or the client leaves the bus, the path goes away even though the object still lives in the model. A later call with that path then fails.

The wanted behaviour is this. An object that lives on its own keeps its path for as long as it exists, whoever holds it, and loses the path when it is destroyed. Objects that only clients keep, such as a position or bounds, still go with their last reference. The bound on objects held at once should apply only to those client-kept objects.

Today HandOut exports each object with one bus reference and a map of holders. Release, and a client leaving the bus, take the object out of m_objects and m_paths as soon as the holders are empty, then release the dispatch. That is right for a position or bounds, which nothing else keeps. It is wrong for a brick or list that the model still owns, because its path vanishes while the object lives on. The opposite case is also wrong. When a new document destroys a brick, the brick's path stays published and answers dizado.Error.Disconnected until some client releases it. The limit check compares m_objects.size() against m_nMaxExported, so model objects use up the budget too.

To tell the two kinds apart I use the target's own count. CCmdTarget::FromIDispatch gives the target, and a GetRefCount above one means something besides the bus keeps it. Once the holders are empty, Settle keeps such an object exported and only unexports the rest. I record clientOwned at hand-out time and count those objects separately. Only that count is checked against the limit, since the model bounds its own objects. A dispatch that has no CCmdTarget behind it is treated as client-owned.

Keeping model objects exported means I must learn when they are destroyed. Never unexporting would let paths grow without end, and holding client references would keep objects alive. So CCmdTarget::ExternalDisconnect needs to tell a single program-wide listener. Start installs it and Stop restores the previous one, which the bus also chains to. The listener is called last, because Unexport releases the interface and may free it. Because the hook type comes from there, the header includes cmd_target.h instead of dispatch.h, and the comments on the limit and on GetExportedCount change to match.

Tests should pin these cases. After OnNewDocument, the brick's path answers UnknownObject and the exported count drops to 0. A detached brick still answers Disconnected. When a client leaves, its position goes, the brick and list stay (count 2), and another client can still call GetColor on the brick. Resetting the document brings the count to 0. With the limit at 1, a second client-owned object is refused, while model objects are not counted.